Every input panel wires its Save and Quit buttons (and Drain's Help button) through a protected click helper on the panel base class. It wraps each call in an error guard using a lambda per button. That connect-and-guard step should live with the other action-guarding code in one shared place, not in the panel frame. Panels should state their button-to-handler mapping once, and button behaviour must stay the same.

Right now InputPanelFrame::OnClick takes a button and a std::function. It connects clicked to a lambda that calls RunGuarded(dialogs_, handler), so a failure ends the handler and its message is shown. Each panel, such as GenPanel here, calls it once per button with a lambda like [this] { GenSaveButtonClick(); }. The base class only needs ActionGuard.h and <functional> for that one helper. DrainPanel already calls RunGuarded directly for its combo, so guarding is spread across two styles.

I'll drop OnClick and its includes from the frame, and give ActionGuard.h a templated ConnectGuarded<Panel>(this, dialogs_, {{button, &Panel::Method}, ...}). The table of member pointers removes the per-button lambdas. In GenPanel that means including ActionGuard.h and passing GenSaveButton/GenQuitButton with their methods. Every panel that used OnClick has to move over, or it won't compile: Soil, Cond, Salt, Hydr, IrrSal, Drain and Gen. A test should check that clicking each button still runs its handler, and that a thrown error still gets reported through dialogs_.